The SQL batches in the upgrade code are written as chains of quoted fragments with embedded "\r\n" escapes, so they are hard to read, review and compare with the real T-SQL. We want every batch written as plain multi-line SQL text, and the statements sent to the server must stay the same.

Right now kDropMultItem is two concatenated literals with a literal "\r\n" between the IF EXISTS guard and the DROP TABLE. dropWorkTables turns it into a QString with QString::fromUtf8 before passing it to kit.execute. The other upgrade files are moving to raw string literals that go through SqlBatch. I want this file to match them so a reader sees the batch as it would look in a query window. The catch is line endings. A raw literal holds whatever newline the source file uses, which is probably a bare LF. SqlBatch presumably restores CRLF, but that needs checking in SqlText.h. So I write the literal as a raw string and call SqlBatch instead of fromUtf8.

I have to keep the leading space, the space before the line break and the trailing space. Any editor that strips trailing whitespace would quietly change that break. It is worth a test that SqlBatch(kDropMultItem) gives exactly the old string, CRLF included. The ledger::dropIfExists output should be checked the same way.